The keyword scan in `schluesselwoerter` decides which keyword to check at each candidate position by switching on that character. This ties each keyword to a hard-coded first letter, and `polygon` is only reachable through the `default` branch. If a keyword's spelling or the candidate letters change, a keyword could silently go undetected. Every candidate position should be checked against all five keywords. Lines containing lightsampling, vertex, triangle, quad or polygon must be flagged exactly as today. The power-of-ten table in `tokenWert` also needs its line wrapping tidied.

Right now `schluesselwoerter` uses `Bytesuche::finde` to jump to the next 'l', 'v', 't', 'q' or 'p'. It then switches on `zeile[i]` and tests only the one keyword whose initial matches. 'p' falls into `default` and tests `Polygon.wort`. This is correct only while `Vertex.wort`, `Triangle.wort`, `Quad.wort`, `Polygon.wort` and the literal "lightsampling" really start with the letter in their case label. Nothing in the function enforces that. The `default` label also hides the polygon check, so a reader can't see which letter it stands for. The `starts_with` calls already check the full word, so the switch adds a second place that encodes each keyword's first letter.

I'll drop the switch and run all five `starts_with` tests at every candidate position, still OR-ing into the existing flags. Each test fails on the first character when it doesn't apply, so the extra cost per candidate is small. A lookup table from letter to keyword would still keep the duplicated first-letter knowledge, which is the part I want gone. The letter list given to `Bytesuche::finde` still has to cover every keyword's initial, so that remaining dependency stays. Someone changing a keyword later still has to update that list.

The result should stay the same for any line. Tests should cover each keyword on its own and several on one line. They should cover a keyword at the very end of the line, where `rest` is exactly the word. They should cover truncated prefixes such as "vert" or "quadr", where `starts_with` decides the outcome. Lines with none of the letters should yield all flags false. A line where a keyword starts right after an unrelated candidate letter is also worth a case. The `Zehnerpotenz` edit in `tokenWert` only re-wraps the initializer; the values and their order stay the same.